Every GPUImage component that builds a shader program with the standard vertex shader has to repeat the same attribute list ("position", "inputTextureCoordinate") at each call site. I want the standard attribute setup handled in one shared place, so callers pass only their shaders and cannot get the list wrong.

Today GPUImageView::commonInit builds its display program by calling linkedProgram with the default vertex shader, the passthrough fragment shader, and an explicit list of "position" and "inputTextureCoordinate". GPUImageVideoCamera::setUp does the same for its YUV conversion program. That helper comes from GPUImageProgramSetup.h. Both call sites then read those two attribute indices back by name. The list is duplicated, and if one copy drifts out of step with what the vertex shader declares, the attributeIndex lookups stop matching. I want a context-level call, linkedProgramForShaders, that takes only the two shader strings and registers the standard attributes itself. To do that I switch the include to GPUImageContext.h and drop GPUImageProgramSetup.h.

Error handling stays the same in both places: a failed result still goes through setError(program.error()). Other users of linkedProgram probably exist and still need a look. I also need to confirm that linkedProgramForShaders binds exactly the same two attribute names. A test should link each program and check that "position" and "inputTextureCoordinate" resolve to valid indices.